The upcoming local-purchase and bonded-warehouse requests have to book inventory movements for an order's pending lots exactly the way a warehouse receipt does today. That means one movement per warehouse, numbered after the last one in that warehouse, with the same transaction text and initials, the same detail rows, and the lots marked as moved. Right now that logic exists only inside the receipt request handler, so the new flows cannot use it without copying it. Make it shareable so every flow books movements identically and a later fix only has to be made once.

Today the receipt handler registered in RegistrarWmsIngresos does all the booking inline once it has confirmed there is something pending. It lists the distinct IDBODEGA values in ORDEN_COMPRA_LOTES for the order where IDMOVIMIENTO IS NULL. If that list is empty, it answers with error 2. Otherwise it derives the transaction text "INGRESO POR COMPRA <TIPOOC> - O.C. <OC>" and the initials from TIPO: E gives IMP, C gives CON, anything else gives LOC. Then, for each warehouse, it takes IFNULL(MAX(NUMERO), 0) + 1 from MovInv, inserts the header, copies the pending lots joined to ORDEN_COMPRA_DET into MovInvDet, and stamps those lots with the new IDMOVIMIENTO. After the loop it writes the ORDEN_COMPRA_LOG entry.

The need is reuse. Local purchases and the bonded warehouse are going into their own translation unit with a RegistrarWmsLocales registered next to RegistrarWmsIngresos. Those flows end up booking the same kind of movement. Copying thirty lines of SQL and string building would let the numbering rule, the initials mapping or the detail insert drift apart between flows.

I'll lift the loop into a free function in the localserver namespace, CrearMovimientosIngreso(Llamada&, qint64 numero, const Recordset& o). It goes after the anonymous namespace rather than inside it, so other files can link to it, and it gets declared in a new wms_ingresos.h that this file includes in place of server.h. That header probably has to pull in server.h itself, which I need to check, since this file still uses Llamada and Recordset. The function takes the order's recordset instead of separate OC, TIPO, TIPOOC and USUARIO_AUTORIZA values, because every caller already holds that row and the column names then live in one place. It reads OC itself rather than taking it as a parameter.

I'm deliberately keeping the function responsible for its own warehouse query, not passing in the receipt handler's list. Another caller won't necessarily have run that check. It also keeps the function self-contained: it acts only on lots whose IDMOVIMIENTO IS NULL, and with none it simply inserts nothing. The cost is that the receipt path runs the DISTINCT query twice. That is cheap, and the handler still needs its own copy to decide on the error 2 reply, which stays with the caller along with the log entry and the response. The function opens no transaction, so atomicity remains whatever the calling request already provides. The new callers will need the same surrounding handling, and I should check that when writing them.

Edge cases carry over unchanged. The order is processed per warehouse in IDBODEGA order. Detail rows are ordered by IDSOURCE then IDTABLA. Numbering starts at 1 for a warehouse with no movements. The final UPDATE uses the same IDMOVIMIENTO IS NULL filter as the detail insert, so only the lots just copied get stamped. NOTAS and IDUSUARIO still come from the @NOTAS and @IDUSUARIO session parameters, so any new caller has to set them the same way.

A test should pin down the receipt flow's output so it stays byte-for-byte the same. For an order with pending lots in two warehouses, one of which already has movements, it should check one MovInv per warehouse with the right NUMERO, TRANSACCION, INICIALES and RESPONSABLE. It should also check MovInvDet rows matching the lots and every lot carrying its warehouse's IDMOVIMIENTO. A second call must create nothing, and an order with no pending lots must still get error 2.